Testers want to mark an object's inspection as completed: record when it was completed and by whom, and keep proof of what the protocol and measurements held at that moment. That way, a later change to a completed object can be noticed and shown on screen and on paper. Today the project file has no notion of a completed inspection. A completion would be lost on save and on reopening. The completion should be kept with the object in the saved project and read back on load. It should be possible to do from the protocol window and from the command-line protocol command.

Right now writeItem does everything for one item in a single pass. It writes the ID, PID and BID lines, then Name, Type, ProtVer, result lines, function records, graph text and DE protocol lines. After those come ShowIndex/Created and a block of setting lines from appendSettingLines, then the "----------" separator. A seal needs a digest over an object's own content: what it is and what was measured and typed for it, not where it sits in the tree. If the digest took in ID/PID/BID, moving or reordering an object would break its seal even though nothing in it changed. If it took in ShowIndex or settings, unrelated view state would break it too.

So I will split out a writeItemData that writes exactly the lines from Name through the DE block. writeItem will call it between the link lines and ShowIndex, so the file bytes stay the same. I will also add appendItemDataLines, which runs writeItemData through an Output that appends to a string. The seal code can then hash the same bytes a save writes, Windows-1252 with CR LF. I prefer this over rebuilding a separate serialisation for hashing, which would drift from the file format. The seal itself lives in the DE pages. It is saved through appendSealLines, appended to the scratch block after the setting lines. That keeps the seal lines out of the hashed range, which matters because the digest cannot cover itself. The reader needs a matching readSealLine, tried before readSettingLine.

An empty seal should write nothing, which keeps files of uncompleted objects unchanged. The protocol window and the CLI --complete/--tester path need wiring too. Tests should check several things. Saved bytes for an item without a seal must stay the same. appendItemDataLines must equal the slice of the file between the BID line and the protocol numbers. A seal must survive a save and a load. Changing ID or position must leave the digest as it is, while editing a measurement must change it.